Today a measurement is a single sweep. Its single figures are always read at 1 kHz, or at the middle of the sweep when 1 kHz lies outside it. Distortion is reported only as harmonic levels and THD at that one point. Users want to average several sweeps and see how far those sweeps disagree, in level and in latency. They want to choose the frequency the figures are read at, and to see distortion across the whole swept band. Without these, repeatability can't be judged and devices with a feature near 1 kHz are hard to compare.

The analysis options now carry only the smoothing and the A-weighting flag. The reference frequency is fixed in the analysis: 1000 Hz if it lies between From and To, otherwise the geometric mean of the two. The channel result holds harmonics and a THD at that one point, and the analysis has no idea that more than one sweep might stand behind it. The harmonic range constants kFirstHarmonic and kLastHarmonic live in this header. I want distortion against frequency, and that code probably belongs in its own Distortion header. So I move the constants there and include it here, which lets ChannelResult keep sizing its harmonic arrays and also hold a vector of DistortionPoint.

I make the reference an optional in AnalysisOptions rather than a plain double with a sentinel. Leaving it unset keeps the old rule exactly. A value outside the sweep becomes an error from the analysis instead of being silently clamped. The form should also refuse it before anything plays. For averaging I add a per-channel Spread of points, each with a frequency and the lowest and highest level seen across the sweeps, plus a LatencySpreadSamples. I also add a Sweeps count to the analysis, defaulting to 1, so a single sweep behaves as before. An empty Spread marks a single sweep, which is how the report decides whether to print the sweeps line and whether to write spread into the JSON.

The report, the saved measurement and the form all have to pick these fields up. Tests should pin several things down. Two sweeps 2 dB apart should give a spread of about 2 dB at mid band and report Sweeps as 2. A chosen reference of 500 Hz should survive into the result and into a saved file. A reference of 30000 Hz should be refused with the within-the-sweep message.